The printed quote leaves the customer guessing about two things. Its heading shows whatever name the caller passes in, such as the job's name ("Kuhinja"), where a real quote number belongs. Its amounts are bare numbers, so nobody can tell whether a price is in euros or dinars. A quote should carry its number, meaning the job's code plus a running count, in the "Ponuda br." line. The price and amount column headers should name the currency on every page, and the subtotal, VAT and total on the last page should each be followed by the currency.

Right now printQuote takes a small details struct whose first field is the text that ends up in the heading, and the test fills it with "Kuhinja", a job name. Nothing tells the printout which currency the money is in. Under "UKUPNO ZA NAPLATU:" it prints plain "270.00", and the column headers carry no unit. The quote model already has subtotal, vat, total and warnings, so the currency belongs there as a plain field that the printout reads. I don't want to hard-code it in the layout, because the application test expects RSD and this test uses EUR.

In the test, I set quote.currency to "EUR" in quoteOf and pass a quote number like "K7MX4A-2" where the job name used to go. The assertions then check three things. The first page reads "Ponuda br. K7MX4A-2". The last page has "270.00 EUR", "225.00 EUR" and "45.00 EUR", which are the total, the subtotal and a VAT of one fifth of the subtotal. Every page, not just the first, has "CENA [EUR]" and "IZNOS [EUR]". That last check matters because the table header repeats on each page, and the currency has to go into the repeated header too, not only the first one.

The numbering itself, the job code plus a count kept on the job, belongs to the caller. The application-level test expects drawOn to receive the number and the job's quotesMade to advance. This printout only formats what it is given. One open question is an empty currency: it probably shouldn't leave "[]" or a trailing space behind, so that case needs a look.